A table load from the server is all or nothing. When an objects or categories reply carries one stray control character or one byte its charset could not read, the whole table probably fails to load and no offline copy is kept. Such a reply should load, with the bad rows cleaned, stored that way offline, and named in the exception log. Only a reply that is really binary garbage, a web page or a refusal should still fail.

Today `FillDataFromWeb` gives false and leaves the table and offline copy untouched when the server failed or sent no table. `IsTableReply` only looks at the first non-blank line. Next to it, the helper `HoldsNonText` answers yes for any control character other than TAB, CR and LF, or any U+FFFD, anywhere in the text. A yes-or-no test like that probably lets a single odd character in one object's name sink the whole reply. I want to split it into per-character tests (`IsControl`, `IsUnreadMark`) and a count, `CountNonText`.

A reply counts as garbage only when the marks pass both limits: more than `kGarbageMarks` (64) and more than one in `kGarbageShare` (16) of its characters. Either limit alone misjudges a case. A short reply with a few marks is just a damaged row, not garbage. A huge reply with marks spread thinly is still a real table. Control characters are removed, because no table holds them. U+FFFD stays in place, because dropping it would quietly change a value, while keeping it shows where a byte was lost. The new `CleanTableReply` takes the reply by reference, cleans it in place, and reports into a `QStringList`, so the header needs `<QStringList>`. The log names at most `kCleanedRowsLogged` (20) rows, then one line for the rest, so one bad reply cannot flood the exception log. Each line names the row by its first value, the id. Rows are counted from 1 over non-empty lines, and lines end at CR, LF or both, as the table reader counts its records.

Tests should pin both garbage limits at their edges and show that TAB, CR and LF survive. They should check that a web page or tab-less first line still fails, that row numbers skip empty lines, that the log is capped with a summary line, and that `FillDataFromWeb` writes the cleaned text as the offline copy.